The test peer ends with the same exit status whether a terminate signal's quit ended its loop or its time limit ran out. A test therefore cannot tell that the service really answered the signal. Each way of ending should give its own status.

The peer prints "ready ADDRESS" and then serves. A delayed client event, posted with veventPostDelayed for 30 s or for VDAS_PEER_SECONDS, calls veventStopProcessing when it fires. The header comment says that path exits with status 1. A quit from a terminate signal probably leaves status at that same value. So a check like "expect status 1 after SIGTERM" also passes when the signal was never handled and the loop only ran out of time, for example under a shorter VDAS_PEER_SECONDS. That hides exactly the failure the signal test is meant to catch.

The timer's handler is the one place that knows the time ran out, so I set status = 2 there before stopping. That leaves shutdown at 0 and the quit at 1. The header comment has to spell out all three outcomes. A test should expect exactly 1 after SIGTERM on an idle service, whatever its clients are doing. If feasible, a run with a short VDAS_PEER_SECONDS should expect 2.